The giro use list looks up each row's customer name with its own seek into the customer master, so a report that names most customers reads one record per code and runs slowly. It should fetch names faster while still printing exactly what a code look-up gives.

Today NameCache::get checks map_ and otherwise calls `look(code)`, which is probably a CNM seek on RELASI. For the use list, which names nearly every customer, that is one indexed seek and record read per distinct code. I plan a load_customers pass that walks RELASI once in record order with the index switched off (order 0) and restores the order afterwards. It keeps the NAMA of each non-blank RELASI code, padded or cut to 30 characters. UseWalk calls it from its constructor, and get prefers that name before falling back to `look`.

The catch is staying identical to the seek. A code stored twice gets flagged, and get still goes through `look`, because I don't want to guess which record the index finds first. A code that is not stored at all also goes through `look`, since a seek may land on a longer code that begins with it. If RELASI or its fields are missing, the pass does nothing.

The test should build duplicates, a prefix-only code, a missing code, a name longer than 30 characters and a deleted record. It should then check that every listed name equals CNM of its code. I'm also raising kRowBudget from 16 to 32 MiB.